The in-window boss key is split across two places. The main window catches the key release itself, while the boss-key object only answers whether a key matches. The boss key should be handled entirely by the boss-key object, with the window knowing nothing about it. Tests should also check that pressing the key actually hides the window, not just that the key is recognised.

Today MainFrame overrides keyReleaseEvent, asks m_bossKey->isLocalKey whether the released key and modifiers match the saved boss key, and if so calls m_bossMute->hideWindow. That keeps part of the boss-key behaviour in the frame. It also forces isLocalKey to be public, and the tests can only check that predicate. I want GlobalBossKey to own the whole feature. It already holds the window and the BossMute, so it can install an event filter on the window and handle KeyRelease there. That way there is no need for a new signal the frame would have to wire up. The filter only reacts when watched is m_window. A key released over a child widget that ignores it still bubbles up to the window, as the current override relies on. I'll consume the event when it matches and pass everything else on.

After this, isLocalKey becomes private. The frame drops keyReleaseEvent and its QKeyEvent include, and the class comments change to say the window's own key is part of the boss key. The tests should show the window, send a real key release (Alt+Q, and Ctrl+B in the case where the portal refuses the binding), and check that the window is hidden. This matters most when the X11 grab or the portal fails, since the local key should still work then.